The CSV and tab-delimited exports build every cell through the full grid-view text path. That is heavier than needed for big single-measure results, where most data cells are plain numbers. Exports should be cheaper for those cells, and every cell's text must stay exactly what the grid shows, in any locale.

Today BuildCsv and BuildTab call AppendViewString with blankRepeats false and a shared CellCursor for every cell. That means each data cell goes through the general view formatting, even when it holds one number. I want a narrower entry point on TR9Cube for export text. When there is fewer than two measures and the cell is in the data area (past GetLeftSide and GetTopSide), it reads the raw value. If the value starts with a digit or '-', it appends it through appendNumber. Anything else falls back to AppendViewString. Keeping the fallback inside the cube, not in the exporters, keeps both exporters to a one-line change and puts the rule beside the formatting it has to match.

There are risky inputs: a bare "-", empty text, marker bytes in front, exponents, leading zeros, long digit strings, and several measures. I am not sure appendNumber matches the view for all of these, so a test should compare export text and view text cell by cell. It should cover en_US and de_DE, one and two measures, and a total row. The golden-file test should keep passing.